The hex viewer's block navigation and editing code repeats itself. The rule for where to show a block again after a failed or out-of-view undo/redo, or a replace-all that could not be written, is copied into two places. The rule is to keep the start, or fall back to the last block when the file has been cut short. Paste also rebuilds the shown bytes by hand instead of using the existing way of reading them. On the window side, copy and paste each work out the selected row range separately. I want each of these rules to live in one place, so they cannot drift apart. Behaviour must not change.

Today `rewrite` handles a write that is not fully shown, belongs to another file identity, or was refused by calling `change` with an inline lambda. That lambda keeps `write->startByte` if it is below the file size and otherwise returns `clampedStart(size - EndPlacement)`. The comment on it says this matches where Next places the block. `replaceAll` does the same when the write fails, with `StartByte` captured the same way, after showing the CannotWrite notice. The two lambdas are identical apart from the value captured. Meanwhile `showingByte` already exists as a static factory returning a `Placement`. That suggests the shape to follow: a static `keepingStart(std::int32_t start)` beside it that returns the same lambda. The comment moves with it, and both call sites shrink to one line.

In `paste`, the code copies `data.size()` bytes out of `m_rowBytes` starting at index `first` into a string. `shownBytes(first, last)` already serves copy, so I use it with `last` = `first + data.size() - 1`. The bound check just above rejects `first < 1` and any span past `m_loadedRows`, so the range given to `shownBytes` is always inside the loaded rows. That is the case where it should return exactly what the manual loop did. I still need to confirm that `shownBytes` indexes `m_rowBytes` by row the same way, with no offset or clamp that differs. If it has an early return for an invalid range, that is unreachable here. Empty `data` needs a look: the span would end at `first - 1`, so I must check what `shownBytes` does with an inverted range and whether paste can reach this point with nothing to write.

In the form code, `copyRows` and `pasteRows` each compute min and max of the anchor row and current row. I replace both with a small helper in the anonymous namespace returning `std::minmax` as a pair, which needs `<utility>`. Because `std::minmax` returns a pair of references, returning it as a pair of values copies them, so nothing dangles. The comment about rows the selection spans moves onto the helper.

Tests should pin down behaviour, not structure. Undo after the file was truncated below the write's start should land on the same block that Next would. A failed replace-all should reopen at the prior start, or at the last block if the file shrank. Paste should still detect a changed file by comparing against the bytes it believes are shown. Copy and paste should use the same rows whichever way the selection was dragged.